The stability-results summary window (安定計算結果) does not behave well from the keyboard. Pressing Enter while a case button has the focus does not reliably close the window with OK. When the user switches tide tabs, the case shown can change, but the focus frame stays on a button that is no longer the selected one, or on a disabled one. Tab order also does not follow the on-screen reading order. Keyboard users should be able to move through the window in reading order, see the focus on the case actually displayed, and close it with Enter.

Today the dialog creates four checkable case buttons in an exclusive group, plus an OK button wired to accept. None of them has its default or auto-default state set, so a QPushButton inside a QDialog falls back to auto-default. Whichever case button has the focus then becomes the default, and Enter presses that case button rather than OK. I want OK to be the explicit default, and each case button to turn off auto-default so Enter always reaches OK. Tab order is left as the construction order. The project has a shared helper, ui::KeepTabsInReadingOrder, which the other dialogs and windows are adopting too, so I call it right after the title is set rather than hand-ordering the widgets here.

In tideTabChosen the code enables or disables each case button from CaseSkip and checks one of them. If a case was chosen, it calls showCaseResults. What it never does is move the focus. If the focus sat on a case button that is now disabled or unchecked, the focus frame points at a case that isn't displayed. I record, before the loop changes anything, whether focusWidget() is one of case_buttons. I check this first because disabling the focused button would make Qt move the focus elsewhere. After showing results, I give the chosen button the focus, but only when the focus was on a case button to begin with. Stealing the focus from the tab bar or from OK would be wrong.

When no case is chosen, the function returns early, which keeps the old behaviour of not calling showCaseResults. The focus is not touched in that case either. I use std::find, which needs the algorithm header.

The test should pin down several things. OK is the default button. After a click, the clicked case button has the focus. Switching to a tab that studies only one case checks that button and moves the focus to it. Switching to another tab moves the focus again. Finally, Return on the focused case button accepts and hides the dialog.